When the port lock file already exists but belongs to another user or is not writable, taking the LPT1 port lock should still work like a normal lock. If another user's program holds the port, we should report "another program" and not fail oddly or name the wrong holder. If nobody holds it, we should get the lock. In neither case should we try to write our label into that file.

Lock files like zantu-port-378.lock are normally created by the current user with mode 0644, and the holder's label is written into them. When the file exists but is read-only to us, the lock path probably fails to open it for writing, or it tries to rewrite the label. So it never gets as far as the advisory lock. I want it to fall back to taking the lock through a read-only descriptor and leave the label off. A holder we cannot identify from a label is then reported as "another program", which matches the existing rule that a holder is named only from a label that names a living process. The open and label-writing code in the lock implementation still needs a look.

There are two test paths, depending on privilege. As root, I drop to uid/gid 65534 in a child and take the lock there, then check that we get InUse("LPT1 (0x378)", "another program"). As a normal user, I chmod the file read-only and confirm that I still get Held() and that a second program cannot take it. Both paths should end with the file still empty.